In a second-round take, the search for classic seats treats the taker as if the turned card might have been among his first five cards, and other seats do not credit him with it. But everybody saw it turned up, and it reaches the taker in either round. Sampled deals should respect that.

Right now DrawFirstCards keeps the turned card out of the taker's first five only when the trump suit equals the turned suit, and it reads TurnedCard. In the second round TurnedCard stands for the ace of the suit named, not the card that was actually turned up. So the exclusion is skipped, and the taker's drawn pre-bidding hand can include a card he only got with his reserve. PlayKnowledge has the same first-round-only condition, so the other seats never list the turned card among the taker's known cards after a second-round take.

I drop the round test and key both places on TurnedUpCard, the actual card that was turned up. In PlayKnowledge it still goes through PlayCodeOf with the trump suit and is masked by what has already been played. I keep the zero guard so a state with no turned card adds nothing. A test should cover both rounds and every taker, and check that each other seat's Known for the taker contains that card.